When the init command is given a CIF of a composite crystal, it refuses it and asks for nsub= and zmtrx= to be written by hand. The CIF already carries each subsystem's matrix W. The init should read these matrices and write the composite control input itself where it can, so users need not transcribe them.

Today the CIF reader only takes _cell_subsystems_number into CifInfo::nsub. The per-subsystem matrices W are ignored, so runinit has nothing to build zmtrx= from and refuses any nsub > 1. I need to collect, for each i and j from 1 to 6, the looped column _cell_subsystem_matrix_W_i_j, or its dotted form _cell_subsystem.matrix_W_i_j. Each loop row is one subsystem. I will store the values in a new CifInfo::subsystems vector of 36-entry arrays, indexed row-major at 6*(i-1)+j-1. Entries the file lacks stay 0. Because columns can differ in length, I grow the vector to the longest column I see, zero-filled.

Once the reader has them, runinit can check that each W picks basis vectors and turn it into zmtrx=. It has to refuse a W that does not, and also a composite whose matrices are missing. Tests should cover both the underscore and dotted tag forms, a two-subsystem loop, and a file with no W tags giving an empty vector.